When the report folder sits on a read-only file system, creating the report fails with "cannot delete <path>" even though no old report exists there. The error should name the real trouble, which is that the report cannot be created. Otherwise users are pointed at a file that does not exist.

The ReportFile constructor first unlinks any old report with unlinkat. It tolerates only ENOENT and throws a ReportError saying "cannot delete" for any other errno. After that it creates the file with O_EXCL. A read-only file system can refuse the unlink (probably with EROFS) even when the name is absent, so we never reach the creation step, and the message blames a deletion that had nothing to delete. Special-casing EROFS is not enough, because other errno values could mask a missing name in the same way. Instead I keep the unlink error and check with fstatat, using AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as present.

The delete error is thrown only if the entry exists or the stat itself fails for a reason other than ENOENT. Otherwise we go on, and the O_EXCL open reports the actual failure. I save errno before calling fstatat, because fstatat overwrites it. The new sys/stat.h include is needed. A test should mount a read-only folder, which needs a mount namespace, and check that the error names creation, not deletion. It should also check that an existing file that cannot be removed still gives "cannot delete".